A folder scan reports per-folder totals (file count and bytes), but it keeps nothing about the individual files it counts. To offer a list of files by size, name, folder and extension, we would have to walk the tree a second time. That doubles the I/O on large trees and can disagree with the totals if files change between walks. The scan should be able to optionally keep every regular file it counts, in the same walk and with the same threads. Each file needs its size, its name bytes, its folder's row and its extension, stored compactly enough for millions of files. Scans that don't ask for this should behave exactly as they do now.

Today `FolderScan::walk()` builds a visitor per store. The main walker uses `m_store`, down to `kSplitDepth` when running in parallel, and each reading thread walks its subtrees into its own `m_threadStores` entry. For a regular file the visitor only bumps `node->files` and adds `st_size` to `node->bytes`, and the name is gone right after. At the end, `run()` sorts the rows out of listing order, so a Node does not know its final row index. Nothing exposes folder parentage by row either. Both are needed before file records can point at folders in a way a caller can use.

I'll add an opt-in switch and give each reading thread its own recorder, handed to the visitor alongside the store. There is no shared vector behind a mutex, because the threads would contend on every file. A recorder appends fixed-size records holding bytes, a name offset, a folder and a type. Names go into one char arena as NUL-terminated bytes rather than a QByteArray per file, because per-file heap strings would blow the memory budget on big trees.

A record can't hold a row yet, since rows are only settled after sorting. So the recorder notes runs instead: a Node pointer plus the index of that run's first record, with a new run whenever the node changes. The walker may not deliver all of one folder's files contiguously, which is why runs, and not one entry per folder, are the right unit. Extensions are numbered per thread through a small map, with entry 0 meaning none.

After sorting, I'll store each node's final row in the Node itself. From that I can fill a row-to-parent-row table, with -1 for the start folder. Then a gathering step merges the recorders, sets each record's folder from its run, and renumbers extensions into one global table so each extension appears once regardless of which thread met it. `run()` must clear the file, name, type and parent vectors at the start so a rerun doesn't accumulate. A full path can be rebuilt on demand from the folder row's raw path plus the name. Files on other volumes must stay excluded, just as the row totals exclude them.

On edge cases, a leading-dot name like ".hidden" has no extension. The extension is the bytes after the last dot, kept as written. The type index is 16-bit, so I need to check what the gathering step does when the distinct extensions outrun it. The tests should run with one thread and with two. They should compare the recorded paths and sizes against `find -xdev -type f`, and check that the rows and their byte totals match a scan without recording. A plain scan should record nothing, and extensions should come out unique. A separate test with 100,000 empty files should confirm everything is recorded at no more than 64 bytes per file.